On the fifteen-piece payment screen, a question line can still be asked when the pieces the child can actually use at this level cannot pay its amount. This happens when a piece in the list is broken or has no picture. The child then faces an exercise with no answer. The screen's bank check should refuse such lines, as the eight-coin screen already does, and its unseen pictures should be reported.

Today the list of pieces is read and checked only when the viewer opens it, in OpenDenominationList. A piece whose picture cannot be shown is treated as a broken line, and ShowDenomination hides imgGeld so it takes no click. None of this reaches the question bank, so a line is accepted even when no piece on the level's pages can pay it. EightCoinPayment already handles this in kindCheckBank: it fills its MoneyOnView and calls refuseUnpayable. I want the same mechanism here rather than a separate one.

My plan is to move the list reading out into readDenominationList so the bank check can use it too, and to keep OpenDenominationList and ShowDenomination building on it. A pieceOnPage helper returns the piece a page pays with at this level, or 0 for none. countPiecesOnView fills onView_ from that, and kindCheckBank refuses lines against it. I also want to keep a listBroken_ flag, so the list's faults are named once whether the list is first read by the check or by the viewer. kindUnseenPictures should report the piece pictures. Edge cases are a missing list, a page whose piece has no picture, and level two, since pieceOnPage depends on the level. A test should pin down that a line needing a picture-less piece is refused and that the warning appears only once.